When a batch names the same input file twice, it is converted once, and the later name is reported as the same as the earlier one. The match today rests on file identity alone. That identity can be handed on: once an earlier input is closed and removed, the system may give its identity to a new file created during the batch. The new file is then wrongly skipped as a duplicate. A file should count as met before only while the earlier name still names that same file, unchanged. When this can't be told, the file should simply be converted again.

Right now SeenInputs keeps, for each input met in the batch, its optional FileIdentity, its absolute, lexically normal path and its name. find() calls surely_same_input() on the identity and the path. An earlier input is already closed by the time a later one is opened, so a matching identity proves nothing once the earlier file may have been removed: a reused inode number, or a reused Windows volume serial and file index, makes an unrelated new file look like a repeat. My fix is to record, at open time, a stamp made of the identity plus, for a regular file, its size and its change time. When a later file matches, I look up what the earlier path names now. The match holds only if that stamp still equals the recorded one.

On POSIX the stamp comes from the stat that open_input already does, using st_ctim, which moves on any content or metadata change. On Windows I take it from GetFileInformationByHandle on the open handle, using the last write time. A FIFO's, pipe's or device's times mean nothing, so they keep only their identity, with size and time left at 0. For the lookup I add a FileSystem::stamp_of that checks the path without opening it for reading. On Windows that is CreateFileW with no access rights and backup semantics, so folders work too. On POSIX it is a plain stat that follows links, so a FIFO's writer isn't woken. I chose to stamp the earlier path rather than keep the earlier file open, because holding handles across a whole batch costs descriptors. Every failure counts as "not the same": no stamp recorded, stamp_of failing, or stamps that differ. Converting twice loses nothing.

InputFile needs a stamp() accessor, SeenInputs needs the FileSystem, and any fake FileSystems probably need the new override. Tests should check three things. A repeated name is still reported as the same. A removed input whose identity is reused by a new file is converted. An input changed between mentions is converted again.